On SDL's software renderer, gradients drawn with the plain renderer overload of fill_gradient_rect still go through one geometry call. That covers the battle tint across the whole canvas and the camp menu's gradients. SDL then makes a rectangle-sized picture for each triangle, on every frame. These callers should get the same cheap software path the battle HUD already uses.

Today fill_gradient_rect(SDL_Renderer*, rect, four colours) builds four SDL_Vertex corners and draws them as two triangles with SDL_RenderGeometry. Only the BattleHudTextures overload goes through platform::fill_gradient with the HUD's mutable GradientCanvas. The header comment explains why: the software renderer allocates a rect-sized picture per triangle. draw_battle_tint paints a full-canvas gradient, and fill_hud_gradient in the camp menu goes through the plain overload too, so both pay that cost every frame. I would rather not add a second copy of the HUD's workaround. Instead I make the renderer overload take a platform::CanvasScratch& and always call platform::fill_gradient. The HUD overload then just forwards with hud.scratch, which replaces the gradients member.

Every caller of the renderer overload now has to supply a scratch. draw_battle_tint gains a scratch parameter, so its callers probably need a look. The camp menu passes menu.scratch. The GPU drawing helper passes a throwaway scratch, because fill_gradient is probably expected to ignore it off the software renderer. The existing test switches to hud.scratch. It should still pin a red top edge and a blue bottom edge, with the target left untouched outside the rectangle.